When a question would throw away unsaved changes, the only answers are Yes and No. The user cannot save first and then continue. Such questions need a Save choice beside Yes and No, plus a short explanatory line under the question. This keeps the work safe without cancelling the action.

Today the Prompter interface has `question()`, which returns a plain bool. That cannot express a third answer, and it has no place for an informative line. Overloading the bool or adding a flag would be awkward. So I want a separate virtual method that returns a small scoped enum with Yes, No and Save, and that takes the informative text as an extra argument. `DialogPrompter` implements it with a QMessageBox that has Yes, No and Save buttons and Yes as the default. Any other result, such as closing the box, maps to No. That matches what `question()` treats as not-Yes.

Because the method is pure virtual, every Prompter must implement it. The test `ScriptedPrompter` needs a queue of answers, a new Shown kind, and an informative field. It should fail the test on an unexpected call and return No. The update dialog's wrapping prompter also has to forward the call through its `box()` helper. Tests should pin down the recorded title, text and informative line, and check that each answer reaches the caller.